Emulated drives forget everything when the program exits: the flash contents, the namespace, the SMART counters and the system firmware's state all start fresh on every run. A bay should be able to keep each drive's state between program runs, so that long tests and repeated sessions see the same drive that was left behind.

The Controller base class now only offers PowerOn for lifecycle events, and PowerOn does nothing by default. Nothing lets a drive ask its controller for a snapshot or hand one back. Only some controllers have anything worth keeping. The NVMe controller has flash, the system firmware, the namespace and the counters, while others keep nothing. So I add two virtuals with harmless defaults rather than a separate interface the drive would have to cast to. SaveState returns nullopt to mean "keeps none", so the bay can skip that drive instead of writing an empty file. LoadState returns false and fills `why`, and leaves the controller untouched. The `why` pointer may be null, so it must be checked.

Drive::SaveState and Drive::LoadState forward to the controller under the drive's mutex. After a successful load, Drive powers the controller on without the loader request, like a power cycle. The NVMe override and the serialization live elsewhere. Tests should pin down three things. The base default gives nullopt on save and false with the message on load. A rejected load leaves the drive unchanged. A save followed by a load round-trips.